When the fetched update file holds something unusual, such as hundreds of short lines, one very long unbroken word or an enormous version string, the real upgrade dialog can grow past the screen. Its buttons then cannot be reached, so the user cannot even cancel. The dialog should always fit the available screen area with all three buttons clickable, while still showing the text as plain text. The update window should also appear once, already modal, rather than flickering. Tests should pin these behaviours, including how a version with a leading blank or sign is read.

Today the message dialog builds its texts with plainLabel: a word-wrapped QLabel in plain-text format, with the bold message given a minimum width of 380. A label grows to fit its whole text. Six hundred "Fixed." lines make it as tall as all of them. A 1900-character word cannot wrap at word boundaries, so it probably forces the dialog wider than the screen. The buttons sit below or beside that text, so they end up off the screen. The description is already cut to a maximum length, but that bound does not stop a tall or wide layout.

The fix belongs in the dialog, not in the update parsing. I plan to replace the labels with a read-only QTextEdit that looks like a label: no frame, no filled background, plain text only, wrapping at word boundaries or anywhere, and a fixed width taken from the screen's available geometry. Its height is capped at a share of that geometry, with a vertical scroll bar once the text is taller. Shrinking the font or cutting the text harder would still fail for some inputs. A bounded, scrollable box holds for any input. The length cut is no longer only about the description; a huge version string needs the same treatment. So I am renaming cutDescription and kMaxDescriptionLength to cutForDisplay and kMaxShownLength. The existing tests must follow that rename, including the HugeDescriptionIsCut row.

Because the texts now live in QTextEdit widgets, RealUpgradeDialogTest no longer finds them all by looking at QLabel children. It also has to collect each QTextEdit's toPlainText, or the check on what the user reads would fail. The plain-format check on labels still applies to any remaining labels. Three suites switch off scripted dialogs in the same SetUp: the upgrade-button test, the new screen-bounds test and RealMessageBoxTest. I am pulling that into one RealDialogTest base so the override exists once.

The new hostile test answers with three files: many short lines, one long word and a version of a million nines. A 5 ms timer plays the user. When the active modal widget is a QDialog titled kUpgradeTitle, the timer records the screen's available geometry, the dialog's frame geometry and each QPushButton's global rectangle, then clicks Cancel, or rejects the dialog if no Cancel is found. The test then asserts that the room is non-empty, that the frame lies inside it, that exactly three buttons exist and that every button lies inside the room. Checking the frame rather than the client geometry matters, because a title bar pushed off the top is just as unusable.

The update window is probably shown first and made modal afterwards. Under a window manager that means a hide and a second show, which is visible as a flicker. I want a test that installs an application event filter and records the window modality at every Show event on an UpdateWindow. It should expect exactly one entry, ApplicationModal. That pins both the count and the order.

Finally, version parsing. A field counts as a number only when its first character is a digit, so " 1.0.0" and "+1.0.0" do not read as 1.0.0. They come out as an upgrade offer that shows the raw string and the description. Alongside these page rows, a version case "3. 3.0" compared against 3.3.0 should not match. I still need to check whether the current parser already behaves this way or needs adjusting. Either way, the tests fix the rule.